The integration tests for commands sent to a running panel still treat the dialog as the whole program. They read card state, the command channel and the tray through it, build the command dispatcher on it, and use the old card state names. With card handling split out of the dialog, they must drive the card session, tray and window visibility where those now live. The mode-button case also forces the situation by unchecking radios by hand rather than reaching it as a real card would. Tests that do not match the structure stop guarding the behaviour users rely on.

Today the simulated-panel tests for commands go through one object. They call dialog().initialise(), read dialog().cardState() and dialog().channel(), and reach the tray with dialog().trayIcon(). They build a CommandDispatcher from dialog() for both the target and the window. They also alias CardState from PanelCommandTarget and compare against NotFound, Silent and LibraryMissing. The card session now carries the PanelCommandTarget side. The panel owns the tray and the visibility of the window. The card states are Absent, NotAnswering, NoLibrary and a new Opening. So every one of these uses has to move.

The mechanical part is plain. The dispatcher gets session() as its target and &panel().visibility() as what shows and hides the window. Initialisation goes through panel(), card state and the channel through session(), and the tray through panel().tray(). The tray lookups use the preset and start-at-login item ids from the tray menu rather than constants on the dialog. The local CardState alias goes away. For the click-then-quit case, "the session is ending" is now the session's own question, isEnding(), so I ask it rather than peeking at the channel's isExiting. dialog() stays for what really is the window: show(), isMinimized(), isVisible(), the finished signal.

The not-ready case needs a bit more thought. It used to wait for the channel to connect and then expect Silent. With an Opening state now between absent and answered, "connected" no longer implies the final state. So I wait with QTRY_COMPARE until the state is NotAnswering, then run the command and expect exit code 3. Opening maps to the same "did not answer" message and code in the command side, so a slow open could not change that exit code.

The mode-button check was the tail of the first test. It unchecked every mode radio through dialog().setChecked and then ran a set. That reaches into the window from outside, and the controls are no longer the source of truth for what the panel shows. I'd rather reach the state the way a card can. I give the simulator a block that names mode 7, which the panel does not offer, start, and check that no mode radio is checked. After "set fx-vol=2", all of them stay unchecked and status().mode stays empty. The block written back should pack mode 0 in its mode bits, masked with 0x70 on byte 4. This goes in its own test, so it does not inherit the reset state of the one before. The fake-panel unit test makes the same move to an odd mode in the shown state.

For the window without a tray, the test called hideWindow and showWindow on the dialog directly. Since commands now reach the window only through the visibility piece, I drive "hide" and "show" through the dispatcher and check exit code 0. Hide must still minimise while the window stays visible, and show must bring it back. The hidden-start halves used freshPanel() and dialog().showAtStart(). They are about start-up, not commands, so I take them out of here. Whether that behaviour is pinned somewhere else still needs a look before I drop it.

The remaining cases only swap accessors: denied access with its exit code 77 and rules hint, two requests queued during a slow write, and the start-at-login item re-reading the disk on aboutToShow. Their assertions stay as they are, so they should pass unchanged once the new accessors are in place.